The number boxes in the goals section (fixed-cost amount, margin, monthly goal, and the yellow and green traffic-light thresholds) should not police what the user types. Today they go through the shared number-field treatment, which probably refuses some keystrokes or flags the box as invalid. This section already reads each box's text in its own way, so the extra checking gets in the way. Anything typed should stay exactly as typed and never be marked, and the boxes should still call up a numeric keyboard on touch devices.

In SeccionMetas, each of the five number boxes (m_monto, m_margen, m_meta, m_amarillo, m_verde) is a plain QLineEdit built by the local `field` helper and then passed to `numberField` from "ui/frame/number_field.h". I still need to look at exactly what `numberField` does. Given what this section needs, it probably attaches a validator that swallows non-numeric characters, or sets an "invalid" property that the theme draws in red. Either way it fights with how the section reads these boxes. The margin is kept as text and judged when the break-even figures are computed, the thresholds fall back to a value, and the fixed-cost amount is checked when "Agregar" is pressed.

So the cause is a generic input filter stacked on top of a section that has its own reading rules. I want these boxes to accept any text and never mark it. The section's own logic then decides what the text means and is the only thing that reports a problem, for example the red margin message.

I could change `numberField` itself to stop validating. That helper is shared, though, and other screens probably rely on its marking, so changing it would alter behaviour well beyond this section. Instead I'll add a small local helper next to `field`, called `numberBox`. It builds the line edit through `field` and sets only `Qt::ImhFormattedNumbersOnly` as an input-method hint. The hint asks a virtual keyboard for a numeric layout but restricts nothing, so a desktop or hardware keyboard can still enter anything. The five construction sites then become single calls. With `numberField` no longer called in this file, I'll drop the include of number_field.h. I should confirm that nothing else in the file still uses it.

Other behaviour stays as it is. `m_monto` keeps its maximum width of 120 and `m_margen` keeps its fixed width of 64 and right alignment. The thresholds are still filled from `thresholdText(m_state.fin.amarillo/verde)`, and the placeholders and object names don't change. A threshold box could now hold text that isn't a number. I expect the existing read path to store 0 for it, but I need to check that it really does so quietly rather than relying on the filter that used to stop bad text from getting in. The same applies to the amount box: adding a fixed cost with an unreadable amount should add nothing, show no message, and leave the description box holding what was typed.

The test should type "abc" into each of the five boxes by object name. It should check that the text reads back unchanged and that the "invalid" property is false. Then it should pin down what follows downstream. The stored `margenManual` is "abc", `margenMaloLabel` is shown and `ventasNecLabel` is hidden. Both `amarillo` and `verde` in `openFinanzas()` are 0.0. Clicking `agregarFijoButton` with "Alquiler" as the description leaves `gastosFijos()` empty and leaves "Alquiler" in `fijoDescEdit`.

If any of those downstream checks fail, the fix belongs in the section's own read logic, not in bringing back the filter. The point of this work is that the section, and not the text box, decides what a piece of text means.